When playback is stopped, a clip that is dropped onto the stage or swapped in for another does not appear. The stage keeps showing the old picture, or nothing, until playback starts again. The stage also cannot show which billboard is selected. Stopped editing should give immediate feedback: the new clip's first picture, and a visible frame around the selected musician.

Right now a musician only takes a picture in renderChannel, and only ticks call that. While the stage is stopped no tick runs, so a clip opened by initWithName or replaceMovie never gets its frame pulled from the visual context. Its first picture waits for playback. I want the musician to remember that a freshly opened or replaced clip still owes its first picture, and to let the main thread take it while stopped. Orchestra's prepareStillFrame is the probable caller, since there are no ticks then to contend for channelMutex_. I'll factor the body of renderChannel into a shared takeFrame with a flag, so the still take is not counted in countTake statistics. The take asks for the picture due at movie time 0, and if that gives nothing it asks for the current host time. Any successful take clears the pending flag, including one made by a tick. The flag is atomic because replace happens on the main thread and ticks run elsewhere.

For selection I'll add an atomic outlined flag, read in renderMusician, which draws the outline before checking for a texture. Tests should pin down a few things. A clip opened while stopped shows its first picture without altering the take count. A second call returns false. Outline toggling reaches the drawing.